The item edit widget and the edit page each keep their own private block of reference aliases (kPicto, kTitle, kInitial, kRate and so on) that point at the shared itemEditFields names. The short aliases also hide the real field names: kInitial stands for initialdeposit and kRate for interestrate. A reader has to look up the mapping, and every new field means touching both blocks. I want both places to use the shared field names directly, so each field has one spelling across the code. Behaviour, object names, focus handling and error flags must stay exactly as they are.

Today ItemEditWidget opens with an anonymous namespace holding eight const QString references: kPicto, kTitle, kDate, kInitial, kRegular, kRate, kDuration and kComment. Each one is bound to a member of itemEditFields. These aliases are used in several places. They seed m_focus, with title as the field that starts focused. They go into every setFocusFlag lambda, they name the widgets through setObjectName, and refreshFields uses them for the m_focus.get lookups and the m_errors flag checks. The editpage file carries an identical block of the same eight aliases next to its kDecoration constant.

The cost is two copies of a table that only renames things. Some of the renames drift from the source. kInitial means initialdeposit, kRegular means regulardeposit and kRate means interestrate. A grep for interestrate misses every use in these files, and both blocks need editing whenever the set of fields changes.

I could move the aliases into the header next to itemEditFields so both files share them. That still leaves a second vocabulary to keep in step, though. A namespace alias costs less: `namespace fields = itemEditFields;` keeps the call sites short and makes them spell the real names, such as fields::initialdeposit and fields::interestrate. In the widget file the alias replaces the whole anonymous namespace. In editpage it sits inside the existing anonymous namespace, because kDecoration stays there.

I need to be careful with the names table in the constructor. It stores pointers of type `const QString*` and reads them back with setObjectName(*name). Before, &kPicto took the address of a reference, so it already pointed at the itemEditFields object. Now &fields::picto takes that same address directly, and the object names do not change. That only works if the itemEditFields members are addressable objects with static storage, not temporaries or constexpr views. They must already be, because the old references bound to them, but I still need to confirm this in the header. Initialization order is also not a new concern here: the old references already depended on those objects during static initialization, and the alias is resolved at compile time.

Apart from the two blocks, every use in the widget's constructor and refreshFields has to change. That includes the initializer list that builds m_focus and the `name == kTitle` comparison that gives the title its initial focus. In editpage the focusSetter calls, the picto callback and the amount calls need the same treatment, along with any other uses further down that file. After both edits, no reference to a k-prefixed field alias may remain in either file, or the build breaks. The compiler will catch any I miss, so a clean build answers the completeness question.

Nothing should change at runtime, so tests should pin down the current behaviour. Each child widget's objectName should still equal the matching itemEditFields string, and the title field should hold focus at construction. The error flag for each field that has one should still come from the right key in the BoolStrucList. The initial deposit and interest rate fields are the ones to check most closely, since their old alias names differed from the field names. A focus change on a field should also keep setting that field's own focus flag.